The fuzzing or property tests have no random inputs tailored to the report on each subschema. The existing generators rarely produce keys of several attributes, prime attributes or the full range of normal forms. We need seeded inputs that make these common, plus an occasional empty left side, so the per-subschema properties actually get exercised.

The file already has a seeded ShapedInput generator whose make() returns the input text. Nothing produces inputs shaped for the per-subschema report, which now carries new notes about projections, covers and this tool's rule giving a subschema other keys or another form. Broad random inputs seldom yield multi-attribute keys or varied normal forms. So I am adding a DesignInput class with its own mt19937 and a pick helper, declared in the header. I want a small, shuffled alphabet of 3 to 12 letters. A helper names(count, alphabet) shuffles the letters and joins the first min(count, alphabet) of them with commas. Capping the count keeps the index within the letters.

make() writes 1 to 4 subschema lines of 2 to 12 names each, then a blank line. After that come between 1 and 2·alphabet dependencies. Each has a left side of 1 to 3 names, or an empty one about once in 30, and a right side of 1 to 2 names. I don't guard against a right side that overlaps the left; trivial dependencies are fair input. Tests should seed the generator so failures replay, and should check that the same seed yields the same text.